The test suite does not build or pass on Windows. The shared temporary-folder helper depends on a POSIX-only call. Several tests assume POSIX behaviour: they expect the POSIX "No such file or directory" text for a missing file or folder, or they use exists() to check a name's exact spelling, which a case-insensitive file system cannot answer. The suite should run on Windows as well as POSIX. Each check should still prove what it was written to prove, so that the Windows port is actually tested and not just compiled.

Today the TempFolder constructor builds an "eaw-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. That needs cstdlib's POSIX extension, and Windows has no mkdtemp. I want the same guarantee through portable means. std::filesystem::create_directory returns false when the name already exists, so a folder it reports as created belongs only to us. I generate a random suffix from a static mt19937_64 seeded by random_device and try up to 100 candidates with the error_code overload so nothing throws. If every attempt fails, I keep the existing runtime_error. I could fall back to tmpnam-style names or add an #ifdef around mkdtemp, but one code path that behaves the same on both systems is simpler to trust.

Two test-facing gaps remain. First, skin-store tests use fs::exists to assert that "PLANES.DAT" was not created next to "planes.dat". On Windows exists() matches regardless of case, so that assertion would fail for the wrong reason. A small hasEntrySpelled helper walks the folder with directory_iterator and compares filenames exactly, which keeps the check meaningful on both systems. Second, tests compare error reasons against the literal POSIX text. The common problem layer now formats Windows system errors through FormatMessageW into UTF-8 and drops the trailing full stop. Rather than hard-coding Windows wording, notFoundText asks problemFromError for the reason of error 2 (file not found) or 3 (path not found, when `folder` is true). It returns the POSIX string elsewhere. The helper therefore stays in step with whatever the file layer reports, and the header needs common/problem.h and system_error.

The atomic-write test for a missing parent folder switches to notFoundText(true). Tests that need symlinks or POSIX permission bits are skipped on Windows with a stated reason. The remaining tests should pin down that temp folders are created fresh and removed, that exact-case checks still fail when a wrongly cased duplicate is created, and that the not-found text matches on each platform.